On Linux, a file or folder whose name is not valid UTF-8 (for example a Latin-1 name like "café.wav") is not handled. When such a folder is given, its files are not picked up. When such a file is given on the command line, the batch reports it as missing. Linux names are raw bytes, so these files should be found, listed and converted like any others.

Today AddFolderPath lists the folder with QDir::entryList, asking for Files and Hidden with no sorting. Each QString name is then turned back with toStdString. A name that is not UTF-8 does not survive the trip through QString. The rebuilt std::string names a path that does not exist, so the later open fails. I will read the folder with opendir/readdir and keep each d_name as raw bytes. I don't want to reach for QFile::encodeName or the locale codec, because that still depends on the locale being right. Switching to readdir drops the filtering QDir did for me. It returns ".", "..", subfolders, pipes and devices. So for each name that passes IsFolderExtension, I will stat base plus name and keep it only if S_ISREG. That keeps pipes out, as the comment asks, and it also drops the dot entries. Because stat follows symlinks, a link to a regular file still counts. A folder that opendir cannot open simply yields no names, much as the QDir listing would.

The batch side needs the same care. AbsolutePath has to build the absolute path as bytes when the UTF-8 round trip fails. The isDir and exists checks have to use stat. The output folder's mkpath should be skipped when the name would not round-trip. A test should create a Latin-1 file and a Latin-1 folder holding a Latin-1 file, run the batch on them, and check that both are named in the output and both are converted.